Line amounts on the sales entry dialog are computed as price times quantity in floating point and then formatted. The shown amount can come out a cent off from the true product. Amounts should be exact to the cent. They should match what the purchase, write-off and stock screens compute for the same line.

In SalesLineDialog, FieldChanged recomputes kAmount whenever kPrice or kQuantity changes. It does this by running both texts through app::Val, multiplying the doubles and passing the result to app::FormatMoney. Confirm does the same when it merges a line into an existing grid row: it takes the row's kLinePrice, multiplies it by the merged total as doubles, and formats the result. A binary product of a decimal price and quantity can land just beside a half-cent, so rounding can go the wrong way. The cause is the double product, not the formatting.

I'll switch both places to app::MoneyProduct. The purchase dialog, the write-off edit config and the stock totals are moving to the same money helpers, so every screen rounds one way. In FieldChanged I pass the raw texts, so the price is read as typed. In Confirm I keep the double total, because stock and the quantity sum are checked as numbers. A test should pin half-cent cases, where the double product is just under .5, and check that merged rows equal a fresh line.